Every GUI test keeps its own copy of the same screenshot code, which reads KORVANE_ARTEFACTS, creates the folder and saves a PNG. The copies have already drifted apart. All tests should save screenshots one way, so that changing where or how pictures are kept means editing one place.

In this file the BuildSession fixture's keep() checks KORVANE_ARTEFACTS and, if it is set, creates the directory and saves widget->grab() as name.png. Other GUI tests repeat this with small differences. Some call toImage() first. Some take a ready QImage because the picture comes from grabFramebuffer(). Some inline the block with a fixed name prefix. I want one helper in a shared Screenshots.h under the test namespace. It needs an overload taking a QWidget, which grabs the widget itself, and one taking a QImage, for the OpenGL framebuffer cases. Both should accept a name given as a std::string or a C string.

I'll keep the fixture's keep() as a thin forwarder so its call sites stay the same. The files with free keep(QImage) helpers can pull in test::keepScreenshot with a using declaration. When the variable is unset, nothing should be written. A test should confirm that, and that a file named after the given name appears in the folder when the variable is set.